When the daemon crashes after a request's effect is stored (journaled, or saved in the provenance file) but before its answer reaches the results file, a restart skips that line with a warning. The effect stays in place, but the client never receives a result for it. A restarted outbox should instead answer such lines from what was stored, without carrying them out a second time. Start-up should also notice when the results file answers a different chain's lines than the outbox holds. Trusting that file's mark would silently skip the outbox's first lines.

Today `outbox_start` gets the results file's `answered` mark plus at most two lines: the last journaled one and the one saved in provenance. Each candidate above `answered` is checked against the outbox with `held` (or taken as held when it has no hash). The highest held line becomes `skip_through`, with a "was journaled" or "was saved in provenance" warning that says it is not carried out again. If none is held, an info notice says the outbox is carried out from `answered + 1`. The line is therefore never executed twice, but the client waiting on it gets no answer, and only the newest journaled line is known at all.

Two things are missing. First, the answer for a stored-but-unanswered line can be rebuilt from the journal: a deposit's admission text tells how many whole dia and nsc items were credited, and a fill entry's deltas give the filled amount and the milli paid. Second, the `answered` mark is trusted blindly. If the results file belongs to another chain, skipping through it drops lines this outbox never ran. So I need per-outbox state built up during replay instead of a single last line. `OutboxStored::note` takes the first entry of each request's unit. Lines at or below `answered` only update `at_or_below`. Hashed lines above it go into a deque as `StoredRequest`s shaped Deposit, Fill or Empty. An unhashed old entry only raises `dropped`, as the old logic counted it as carried out.

I bound the deque at `kStoredAboveMax`. In normal running only the last batch can be unanswered, so a huge backlog means the results file lost answers. In that case the oldest entry spills into `dropped` and the older lines are skipped as before, with the old warning. That keeps replay memory flat rather than holding every journaled line.

Inside `outbox_start`, the first check is ownership. If the last journaled line at or below the mark is hashed and the outbox does not hold it, I warn and return a default start, so everything is carried out from the first line. No stored answer can belong to this chain then. Otherwise `skip_through` starts at `answered` and may rise to a held `dropped` line. The remaining stored lines above it, plus the provenance request when its `src` matches the label, go to `held` in one batch. Held ones become `stored_answers`; the rest are another chain's lines. The info notice is kept only when nothing held was found, and it now reports `skip_through + 1`. An unhashed `at_or_below` is trusted as before. I rely on `held` returning one result per lookup: the single-line checks use `.at(0)`, and the batch loop guards with `found.size()`.

`take_stored_answer` lets the reader, when it reaches line `n` with a matching hash, pull the stored shape out and emit the answer instead of executing. It matches on both `n` and `hash`, so a rotated outbox's line with the same number is executed normally. Elsewhere, start-up has to load provenance before replay and cut a torn open unit. It must feed `note` from each unit's first entry with its "admit" meta, and hand the results mark over before replay. The reader and the answer builders still need a look to turn each shape into the right result line.

Tests should pin down the following behaviour of `note`. Deposit shapes come from parsed admission text (dia into `a`, nsc into `b`, in whole items). Fill shapes use the first and fourth deltas, with `b` set to zero when there are fewer than four. An unparseable admit on a deposit stays Empty. Overflowing the bound sets `dropped` to the evicted line. For `outbox_start`, tests should cover the foreign-results warning and the reset to line one, a held provenance request answered from the store, an unheld candidate producing the info notice from `skip_through + 1`, and `take_stored_answer` refusing a hash mismatch.